When a connection fails to open, the error log writes the whole connection string, password included, after "la deschidere conectie ->". Operators read these logs and tools, so the password value should appear as "***" while the rest of the string stays readable for diagnosis.

Right now `BazaDeDate::DeschidConectie` passes " ->" + connectionString as the log text to `direct_->Open`. Any failure, such as this lab test's login timeout against a server that never answers, therefore writes the raw string, `Pwd` value included. The other parts of the string are still needed for diagnosis, so I'll replace only the values. I'll do that in the connection-string helpers, where `Pairs` already splits key=value pairs. Scrubbing inside the logger, which only sees free text, would be harder. The masked keys are `Pwd` and, case-insensitively, any key ending in "password", which covers "Database Password". A pair without '=' is copied unchanged. How `Pairs` treats empty or trailing segments still needs a look, because I rejoin with ';'. This test then builds its expectation with the same masking applied to `connection`. The local-session test should pin the literal "Pwd=***". The relayed path probably needs checking too.